This test file's formatting doesn't match the project style. Its includes are split by stray blank lines. The one-line lambda that assigns `hooks.hardLinkBetweenSteps` is too long to read easily. The layout should be brought into line with the rest of the code so formatting checks stay clean. Behaviour must not change.

Right now the include block has a blank line after the `platform/TWTrash.h` include and another after `<gtest/gtest.h>`. Those blank lines split what the formatter probably sees as a single sorted block. The helper that builds `TWCleanupRun::Hooks` sets `hardLinkBetweenSteps` with a lambda written on one long line. That lambda captures `betweenSteps` and returns its result for any `TWCleanupMember`. This is purely a layout problem. The file most likely doesn't match what the project's formatter produces.

I'll take out the two blank lines and leave the include order exactly as it is. I'll break the lambda body onto its own lines, with the capture, the parameter and the return value all unchanged. Reordering includes or rewriting the lambda as a different callable would go beyond a formatting fix. Nothing here changes behaviour, so no new test is needed. The existing hard-link tests should still pass unchanged, and a formatter check on this file should then report no differences.